Button kinds travel through the project, the undo commands and the palette as free-form strings such as "code" or "quitter", and a deleted text is marked by overwriting its content with a special text. A mistyped kind is not caught when compiling, and deleting a text wipes the content that an undo then has to put back. Kinds should be a closed set that the compiler checks. Deleting a text should keep its content.

Right now MenuProject::addButton and restoreButton take a QString kind, and deleteButton stamps MenuButton::kDeletedKind. deleteText overwrites t.text with MenuText::kDeletedText, so PresenceCommand has to keep the old content in its m_identity field. That one QString does double duty, holding either a button kind or a text's content. restoreText needs that content handed back. I'll switch the button API to the ButtonKind enum (Code, Quit, Deleted, None and others), and mark deleted texts with a `deleted` flag instead of replacing their text. Then restoreText only needs the slot, and PresenceCommand keeps a plain m_buttonKind.

Anything that still needs the word, such as the chooser caption, goes through kindWord(). Every caller has to change too: DesignerDocument, the palette window, and the test fixtures, which pick captions by kind. Saving and loading probably still map kinds to strings, and that mapping needs a look. Tests should pin three things. Deleting a text and undoing it restores the original content and visibility. A deleted button comes back with its old kind. Code buttons still get their code template.